ZIP archives made by the zip tools on Linux and macOS store member names as UTF-8 but do not set the UTF-8 flag. Today every unflagged name is read as CP932, so "é.wav" is listed as "ﾃｩ.wav" and Japanese UTF-8 names come out as mojibake. Names should be read as UTF-8 whenever their bytes are valid UTF-8, flagged or not, and as CP932 otherwise. Archives from Japanese Windows must keep working, and listing and extraction must stay in agreement so that name patterns still match.

Right now the member reader tells libarchive to read unflagged names as CP932 through the zip "hdrcharset" option. When libarchive cannot decode a name, undecodedName() opens a second raw reader and walks it up to the same index to fetch the stored bytes as UTF-8. Because of that order, UTF-8 from Linux and macOS tools is decoded as CP932 whenever the bytes happen to form valid CP932. C3 A9 is one such case: it turns into two half-width katakana.

I want to reverse the order. I will stop setting a charset, take the raw bytes libarchive gives, and decode them in one shared place in the member-name rules, so every path that needs a name goes through it. That function tries a stateless UTF-8 decoder first. On any error it tries CP932, and it uses the CP932 result only if that decoder is valid and decodes without error. If both fail, the name is the UTF-8 result with U+FFFD in place of the bad bytes. A name that holds "\" but no "/" gets its backslashes turned into "/". With this, the second reader and its index tracking can go.

Some CP932 names are also valid UTF-8 and will now be read as UTF-8. I accept that trade-off. The tests must fix several cases. "\xC3\xA9" without the flag must give "é". Japanese UTF-8 with a folder must decode correctly. Decomposed macOS kana must keep U+30CF U+309A as stored, not composed. CP932 folder and backslash names must still decode. Bytes that are neither must still give U+FFFD. The header comments in the other files need rewording to match the new rule.